When a conversion writes to an Excel target (.xlsx or .xls), the last step saves the workbook, and for a large source this takes a while. The run page gives no sign of it: the progress bar and the message stay on the last record, so the wizard looks frozen, and Stop or the window's close button does not reliably end the run while the save is going on. The page should name the save while it runs. Stop or close during the save should end the run at once, log "Stopped", report that the target was not written, keep the previous workbook unchanged and leave no temporary files behind.

Today RunConvert records the target's stamp in FTargetBefore, calls Executor->Execute() inside a try block that logs any exception, and afterwards sets FTargetWritten by comparing stamps. Then it re-enables Back, Close, Save config and View, disables Stop and clears FRunning. Nothing in between tells the page that the engine has moved from converting records to saving the workbook. Because that save handles no records, the bar and lblMessage keep whatever the last record left them showing.

The engine has to tell the page that such a step is running, and the page has to show it. I plan a small process-wide hook, SetLongStepDisplay in app/ULongStep.h. The workbook writers report a step name when the save starts and an empty name when it ends. RunConvert installs the hook before the try block and clears it with nullptr after it, so that the engine never keeps a pointer to a page that has finished its run. I considered reporting the save through the progress batch outputer, but that path counts records, and a save has none. A hook that carries only a name fits the case better and can serve any other long step later.

On the page, ShowLongStep with a name stores the bar's maximum and value in FBarBeforeStep and the current text in FMessageBeforeStep, sets the bar to the 0..0 range so it runs without an end, and shows the name. With an empty name it puts back the stored range, value and text, so a run that completes normally ends with the same bar and message as before. Both members need defaults in the header, along with the QString and utility includes.

Showing the step does not make Stop work by itself. The save has to let the window handle its events, or a click on Stop never reaches the page. The writer then has to notice the stop and abandon the save. I still need to check the long-step code and both workbook writers for this. The file on disk also has to stay as the earlier run left it, which probably means each writer saves to a temporary file and replaces the target only once the save succeeds, deleting the temporary file when it is stopped. Closing the window through reject() has to go the same way as Stop.

There are several edge cases. The .xls and .xlsx writers save through different paths, so each needs the hook and the stop check. A stop that arrives just before or just after the save must not leave the bar stuck in its endless state, and the restore on the empty name covers that. The existing FTargetWritten comparison should already report the target as not written when the stamp has not changed.

The test first writes a small workbook and keeps its bytes, then converts a 5000-row CSV to the same target. A zero-interval QTimer stands in for the user: it fires only when the run lets the window handle events, and it presses Stop or closes the window the first time lblMessage starts with "Saving". The stop therefore depends on what the page shows, not on timing. The test pins the message to "Saving <target> ...", checks the button states "10111" afterwards, and checks that the target's bytes are unchanged. It also expects "Stopped" in the log, a notice saying the target "was not written", and no ".tmp" entry left in the home directory. It covers Stop for both formats and the close button for .xlsx.